The LFO clock advance runs once per native sample, and it recomputes the tremolo value (the fold of the position, then the depth shift) on every call, even though the value can only change when the position steps or the depth changes. I want that per-sample work cut from the hot loop. The output must stay bit-for-bit identical to today's, including right after a register write that changes the tremolo depth.

Today opl2_clocks_advance bumps tremolo_position only when (c.t & 63) == 63. Yet it unconditionally recomputes tremolo_value from the position folded around 104/210 and shifted by tremolo_shift. Inside one run of clocks, loaded by opl2_clocks_load and written back by opl2_clocks_store, the position is fixed between those steps. The shift is also probably fixed, since it comes from a register. So most of these recomputations give the same number again.

The obvious shortcut is to recompute only when the position moves. That is not enough. A register write between generation calls can change tremolo_shift while the stored tremolo_value still reflects the old depth. With that shortcut, the stale value would last until the next position step, up to 63 samples later, and change the output. Another option is to refresh the value in the register-write path, but I would rather keep this contained in the clocks struct. So I add a flag to opl2_clocks that load sets to false. The first advance after loading recomputes the value unconditionally, and after that it recomputes only when the position steps. The new field sits between tremolo_value and tremolo_shift, so the aggregate initializer in opl2_clocks_load needs a matching false in that slot. Store does not need to persist the flag.

A test should check that generated samples match the old behaviour. It should change the tremolo depth mid-stream at a point where the position does not step on the next sample. It should also cover buffer sizes that split generation into several load/store cycles, so the refresh after loading is exercised at chunk boundaries.